The group table's number prompts take values that its own numbers cannot hold. These are the lower and upper bound of the range filter, the divisor of the divisibility filters and the column number. An answer such as 2147483648 or 4294967296 is a whole number that fits in 64 bits, so it is accepted, even though the group table works with 32-bit signed integers. Such answers should be refused the same way "12,5" or an over-long number is: the usual "invalid number" message, and the table left as it was. Result windows that take 64-bit numbers should keep accepting them.

Today RowFilter::readNumber gives back one of three results. An empty answer is Cancelled. Anything Tri::wholeNumber rejects is Invalid, and that covers "12,5", ".", "," and values beyond 64 bits. Every other answer is a Number, with the value written out. askNumber and askDivisor in the shared result-window code pass that on: Invalid shows the caller's invalidMessage, and askDivisor also turns away 0. The range check is therefore fixed at 64 bits, but the group table's bounds, divisors and column numbers are 32-bit signed integers. A value between 2^31 and 2^63 gets through and is probably truncated or wraps further on.

There is another fix: each group-table command could check the range itself after askNumber returns. That repeats the same test at every call site. It also means the out-of-range case no longer goes through the one Invalid path that shows the message. I would rather let the reader know which range it is checking. I plan to add a width to readNumber, either 64-bit or 32-bit, and have it default to 64. askNumber and askDivisor get the same defaulted parameter and pass it down, so the callers that take 64-bit numbers stay as they are. Only the group table's commands ask for 32 bits. The 32-bit check happens after the whole-number parse. An empty answer is still Cancelled, and a non-number is still Invalid whatever the width. The Invalid comment should now say "outside the command's range" instead of "too large for 64 bits".

The limits are inclusive. 2147483647 and -2147483648 are read as Numbers at both widths, and 2147483648 and -2147483649 are Invalid at 32 bits but Numbers at 64. 4294967296 deserves a test of its own, because a careless unsigned-32 check would let it through. The largest qint64 is valid only at 64 bits, and one above it is invalid at both. I should also make sure that value is left untouched when the answer is Invalid.

The unit test should run every existing case at both widths and check the result and the value. Starting v at -1 instead of 0 makes a wrong write easier to spot. In the group window's own test, the typed-number check should cover every reader, not just the lower bound: the upper bound after a valid lower one, both divisibility filters, and the column action. Each should be fed 2147483648 and 4294967296 next to the old bad answers. For each one the test should check that the invalid message appears, that the table keeps its 114 rows, and that no queued answer is left over.